The "drawn 2 of seed 9" case in the parameterized fit tests does not require every fitting method to reach the best minimum. From 0.5 x s it can stall in a separate local minimum with two species stuck together. The test should demand that every fit reaches the best, and the comment should record why this case qualifies.

Today the test set built from DrawnSets(9)[1] carries a comment saying that, from 2 x s, Levenberg-Marquardt ends with two species displaced together. One species sits between the two boundaries and takes up both, the other sits alone beyond them, and moving either one alone gets nowhere. The case never sets everyFitReachesTheBest, so the suite tolerates a fit that stops in that trap. The comment also says nothing about the 0.5 x s start. From there the fit ends in the same kind of arrangement: 4.65 S across boundaries at 5.46 and 3.85 S, a small species at 7.5 S, and 1 370 units of chi-square above the minimum. A second Fit by any method stays put, so it is a true minimum of its own, not a stall in one method.

The way out is the species split. Splitting at the same frictional ratio returns to the trap, and splitting at the species' own size leaves it. I will set everyFitReachesTheBest to true on this set so the test requires every method to reach the best. I will also extend the comment so it records the 0.5 x s trap and which split escapes it. The harness code that reads the flag, and the splitting logic in the fitter, probably change elsewhere and still need a look. The test should then pin down that every method, from each start, ends at the best chi-square for this set.